The sweep window's chart is hard to read, and the window stutters during a run. When two outcome rates coincide, one line hides the other. The Q mark sits among the store sizes on the bottom axis and collides with a nearby size label. Default sizes can place a power of two just below the list's size, so the two labels crowd each other. The legend is cramped. The window should stay responsive while searching, every outcome line should stay visible, Q should be easy to tell apart from store sizes, and the default sizes should be spread out enough to read.

Today every outcome series in `ResetChart` gets the same pen width, 2.5, and differs only by colour and dash style. When "found" and "nearest" give the same rate at a level, whichever series is drawn later covers the other completely. A dash pattern on top of an equally wide solid line barely shows. I want widths that shrink in the order the series are added: 5.0 for "нашла выбранную", 2.5 for "other" and "none", 1.8 for "nearest". The wide line then lies underneath and still shows around the thinner ones drawn over it. I put the width in `OutcomeLine` next to colour and style, so each outcome's look is defined in one place. I also shorten "нашла другую из списка" to "нашла другую" and give the legend an explicit `WindowFont(11)`, which keeps the legend entries compact.

In the store-size mode, Q is currently pushed into the same `marks` list as the sizes, sorted in, and placed on the bottom `QCategoryAxis`. Since two categories at one value would merge, the loop nudges each later mark by 1e-6. That keeps them apart as categories, but the labels still overlap on screen whenever Q is near or equal to a store size. Nudging by a visible amount would misplace the mark, so that is not a fix. Instead I give Q its own category axis along the top, with the same range and start value as the bottom one, so the mark lands at the same x. It carries the label "Q = … (основание кода)" and has its grid line turned off. The dashed Q series is attached to the top axis as well. The parenthetical then leaves the bottom axis title, which becomes just "Эталонов в сети".

With Q gone from `marks`, the nudge loop is not needed. The header says sizes come back ascending from both parsing and `DefaultSizes`, and each once from parsing, so plain appends cannot collide. If Q falls outside the plotted range, `qShown` stays false and no top axis is created.

Label crowding also comes from `DefaultSizes` itself. For 5000 it currently yields 4096 right next to 5000. I drop the last power of two when the list's size is less than half as large again as it is (`2 * listed < 3 * back`). For 5000 that removes 4096 and lets 32 into the eight slots. For 11 it removes 8. For 6144 it keeps 4096, because the comparison is strict and 12288 is not less than 12288. The tests should pin exactly these cases, including that boundary, and the header comment needs the new rule.

For the stutter: the worker `std::thread` and the search threads it spawns compete with the GUI thread on equal terms. Raising the GUI thread's priority would need privileges, but lowering our own priority does not. So the worker's first action is `setpriority(PRIO_PROCESS, gettid(), 2)`. On Linux that call with a thread id affects only that thread, and threads created afterwards inherit its niceness, so it must run before any searching starts. I ignore the return value, since failing just leaves things as they are. Whether the toolchain's libc declares `gettid` still needs a look.

The timing harness should measure what a user sees. It now lets the window show and draw for about half a second before starting the run, so the first paint does not count as a pause in `LongestGap`. It also flushes stdout after printing the status, so the output appears before the CSV and plot are saved. A before-and-after comparison of the longest event-loop gap under load is the check for the priority change.